Laying out a large archive costs more memory than it should. Every entry becomes a few pieces and a growing buffer of record and name bytes. Pieces should be smaller, and name and record bytes should not each need a separate buffer. The archive written must stay the same.

Today a Piece holds the PieceKind enum, which defaults to int size, plus two uint64_t fields and a size_t index. Padding makes it bigger than its data. Because an archive with many entries turns into several pieces per entry, that size adds up. A Bytes piece also always writes the whole of bytes[index], so each name or record run probably needs its own string. I'll put the enum on uint8_t, narrow the index to uint32_t, and move kind to the end so the struct packs tightly. A Bytes piece will then carry an offset and length into one shared buffer. That lets LayoutLike reserve a single buffer sized from the new folders and added files, which I'll move into a Reserve helper along with the events reserve.

Everything that assigns the index should get an explicit cast, for example where LayOutFiles sets a Data piece from jobs.size(). I should check that counts never go past the 32-bit limit. WritePieces has to write piece.length bytes starting at piece.from, and every Bytes piece still needs a look to make sure both fields get set. A test should check that packed output is byte-identical to before and that a Bytes piece writing a slice gives exactly that slice.